In `brindleworth-cli settings`, usage errors such as an unknown setting name, a bad `set NAME=VALUE`, an unknown module or a missing subcommand are written to stderr as plain text. A script that runs with `--json` gets no machine-readable error for them. Other commands (toc, cdtext, rip, freedb) are moving to report their failures the same way in JSON mode. Settings errors should be reported like theirs and still exit with the usage status.

Today the local `Usage` helper in the settings command takes a C string. It prints "Error: %s" followed by the usage line to stderr and returns `kExitUsage`. `Get` calls it for an unknown name. `RunSettings` calls it for errors from `ApplySettingAssignment` and `KnownModule`, and for a subcommand it does not recognize. None of these paths touch the `CliContext`, so the run knows nothing about the failure. In `--json` mode it cannot emit an error object.

The other commands are switching to `CliFail(context, kExitUsage, message)`, which takes the context and a message built as a std::string. I'll route the settings error through it as well so reporting is uniform. I keep `Usage` as a thin wrapper because the settings command prints the usage synopsis after the error, and the other commands don't. The message part goes through `CliFail`, and the synopsis line stays on stderr alone. `Usage` now needs a mutable `CliContext&`, so `Get` loses its const on the context parameter. Passing std::string directly also drops the `.c_str()` conversions at the call sites.

A test should check that each settings error path still exits with `kExitUsage`. It should also check that under `--json` the error message from `ApplySettingAssignment` or `KnownModule` is the one reported, and that the synopsis still reaches stderr. I still need to confirm what `CliFail` writes to stderr in non-JSON mode, so the human-readable "Error:" output doesn't change or get printed twice.